In the laboratory results table, each line is an exam and each column a day. The table highlights her line whole, so Home and End jump to the first and last line. She wants End to reach the exam's latest day on show and Home its first day, keeping her line. Ctrl+Home and Ctrl+End should take her to the first and last line and keep her day.

Today the line-keys header handles two kinds of table. A list whose lines she chooses whole gets Home and End to its first and last line on show, through HomeOrEndLine. A grid she enters cell by cell keeps them along its line. FlexGrid's choosesLines treats a table with flexSelectionByRow as a list, so the results table loses Home and End along the line. I can't just drop the row highlight, because the table must still draw her line chosen, and Enter on it asks for the graph. So I want a per-grid switch, setReadAlongLines. With it on, Home and End move along her line. With Ctrl they move between lines, and the highlight stays.

I also need a column counterpart to HomeOrEndLine, HomeOrEndColumn. It finds the first or last column on show at or after `first`, passing hidden and width-0 columns, and returns -1 when none is on show. FlexGrid will start the search past the fixed columns, so Home never lands on the exam's name. Home should still scroll those name columns back into sight. Tests should cover several things. End must pass the width-0 empty days and the key column. Ctrl keys must keep the column and skip a hidden row. Repeated End and Home must stay put. The keypad modifier must act the same. Her cell must stay in sight, and the highlight must stay on her row.